Creating a client data buffer still goes through free-standing buffer-ring and buffer-surface helpers declared in a shared kernel header, and in tests those are fake objects with a made-up handle. A real surface view over a buffer ring is needed: it should be entered in the client's resource table, know which ring backs it, and cleanly leave the ring when destroyed. This lets data buffers be backed by real surfaces.

Today the surface header has no way to build a view over a buffer ring. There is a kSurfaceOverRing class, and the destructor just sets ring to nullptr, so the ring keeps a stale view pointer and the table never hears that the surface went away. CreateDataBuffer calls BmBufferRingCreate and ResourceTableCreateBufferSurface, which in tests are fakes handing back FakeObject handles. Surface3dResourceHandle is also faked by pointer arithmetic. I want Surface3d to build such a view itself. The header gets a static CreateOverRing taking the table, ring and type, plus DetachFromRing, a format-class constant for these views, and a real Surface3dResourceHandle declared here rather than in the shared kernel header.

The ring only remembers its first view, so CreateOverRing sets ring->view only when it is null, and DetachFromRing clears it only when it points at this surface. Detaching sets placement to 0 and invalidates the table bindings for the surface's type and handle. The destructor calls it whenever ring is set. Placement follows the ring's memory kind: AGP, local, or other. Entering the view in the table belongs to ResourceTable::CreateBufferSurface, which deletes the view if Enter fails. CreateDataBuffer then deletes the ring when that returns null. Tests should check that the first view is recorded, that a second view does not replace it, that destruction clears the ring's pointer, and that a failed Enter leaves nothing behind.